A scenario's panel steps can only drive the window through the mouse wheel, the close box and the tray. There is no way to script a finger on a touchscreen or an Enter or Escape key press. Touch-to-monitor mapping and the keys that confirm or cancel it therefore cannot be played or captured. Scenarios should be able to script both, and `--pictures` should show every monitor after such a step.

Today a panel step accepts only `wheel`, `close_box` and `tray`. With a panel, `--pictures` writes just the panel window as DIR/panel-NN-<step>.png, both when it shows and after each step. A touch aimed at a monitor shows up somewhere else on the desktop, so a capture of the panel window alone cannot show whether the touch landed where it should. I am adding two step kinds. The first is `touch`, with `monitor`, `x` and `y`. The finger goes down and is then lifted. x and y are shares of that monitor's screen and default to its middle. The second is `key`, limited to "enter" or "escape", since those are the two the mapping takes. After a touch or key step I also write every monitor as DIR/panel-NN-<step>-monitorM.png.

Touch devices are tied to monitors by index: device n lies on monitor n, and the last monitor takes any devices left over. The scenario validation probably needs to reject a monitor index that is out of range, x or y values outside 0..1, and any key name other than the two allowed. I still need to check the parser and the panel player. Tests should pin down the default midpoint, the way the leftover devices fall to the last monitor, rejection of unknown keys, and the file names of the per-monitor pictures.